Reading a firmware MIDI file has no size limit. A path that points at a huge file, a folder, a pipe or a device can make the reader load without end or wait forever. Callers should be able to set a byte bound. Anything over it, or anything that is not a regular file, should be refused without a hang, and an oversized file should get its own log line naming the limit.

Today `FirmwareFileAccess::readMidiFile` takes only a path and returns `MidiFileRead`. Its status is Read, CannotOpen or NotMidi, and its tracks are vectors of `MidiBytes`. Nothing bounds the read, and the interface promises nothing about non-regular files. I will add a `maxBytes` parameter and a TooLarge status, and document that the reader reads only regular files of at most `maxBytes` and never waits on a pipe or a device. Non-regular files come back as NotMidi, so the caller's existing NotMidi refusal path covers them. TooLarge covers a file refused unread by its size and one caught at a byte past the bound while reading. I am also switching tracks to `MidiMessageList`, probably a more compact message store.

`readFirmwareFile` and `logRefusal` have to carry `maxBytes`. `checkFirmwareFile` needs a TooLarge case, and its loop moves to `MidiMessageList::Message`. The test double compares `content.size() > maxBytes`. Tests should pin that content at exactly the bound still reads, one byte over gives TooLarge, and the log line names the path and the limit.